On a busy machine, or with an output device whose clock runs late, recordings get needlessly repositioned as if they had drifted. They also miss being started by the mixer at their own frame because ticks come late. Playback should stay steady and sample-accurate under load.

Today CorrectDrift takes the recording's start and the current wall time and expects the stream at start.DiffMs(cur). It compares that with GetPosition() and seeks when the gap exceeds kMaxDriftMs. The stream's position counts frames the mixer has rendered, not the output's clock. So a late device or a slow tick shows up as drift that isn't real, and the stream gets moved anyway. The fix is to measure the expected position on the same clock as the stream: the frames mixed so far. The mixer needs to expose its mixedFrames_ count through SoundSystem, and the engine needs a MixedPositionOf(offsetMs) to turn that count into ms of a recording. CorrectDrift then takes only the recording's place after the ruler start. SyncPlaying already computes that offset for EntryOf, so I hoist it out of the lambda and pass it to both.

kStartAheadMs is set to two timer periods. That assumes at most one late tick, so a recording can slip past the window and be started by the worker instead of at its mixer frame. I widen it to ten periods, 1000 ms.

The device test's engine wrapper moves into the shared test helpers so other real-time tests can reuse it. A test should load the machine, or use a device that reports late, and check that no drift correction fires and that onsets keep their spacing.